When a transmit buffer is sent more than once, releasing it loses the buffer. After the first release, later releases of the same buffer are refused, and the buffer never returns to the pool. Each release should succeed until the last use is given back, and only then should the buffer become free.

_AdlReleaseTransmitBuffer takes the pool lock. If Entry.UseCount is nonzero, it decrements the count and always clears Entry.OwnerPlusOne. It then sets *Index to ADL_NO_TRANSMIT_BUFFER and returns ADL_SUCCESS. A buffer sent several times has a UseCount above one. The first release wipes the owner, so the next caller presumably fails an ownership check elsewhere in this function and gets ADL_INVALID_PARAMETER. The remaining count then never reaches zero, and the buffer is stranded. I still need to confirm exactly where that owner check lives.

The fix is to clear OwnerPlusOne only when the decrement brings UseCount to zero, so the owner stays through intermediate releases. I would rather do this than drop the owner check, because the check still guards against a foreign handle releasing the buffer. A test should send one buffer twice and release it twice. Both releases should succeed, and the buffer should be free only after the second. A release with UseCount already at zero should still return ADL_INVALID_PARAMETER.